The tile list box paces how often it shows the program's selection. That pacing reads the real clock and waits on Qt's timers, so a test cannot check it without sleeping and hoping the timing works out. Tests should be able to drive the clock and the delayed show themselves, and check exactly when a selection appears. In normal use the behaviour should stay as it is.

Today SetCurSel stores the pending index. If no show is queued, it computes a wait from a QElapsedTimer, m_sinceShown. The wait is zero if nothing has been shown yet, otherwise kShowIntervalMs minus the elapsed time, floored at zero. It then posts ShowPendingSelection through QTimer::singleShot. ShowPendingSelection restarts that timer. Both the clock and the deferral are fixed to real time, and that is why the pacing can't be tested deterministically.

I'll give the box a Pacing struct with two optional std::functions: one that returns the current milliseconds, and one that defers a show by a wait. SetPacing installs them. When they are empty, Now() falls back to the steady clock in milliseconds and the show goes to QTimer::singleShot tied to this widget, as it does now. QElapsedTimer can't be driven from outside, so I replace it with a qint64 m_shownAt where -1 means never shown. That keeps the "first show is immediate" case. The header drops the QElapsedTimer include and the implementation needs <chrono>. A test should pin down a few things: the first selection shows with zero wait; a selection right after a show waits the rest of the interval; later calls while a show is queued only replace the pending index and don't queue again.